The settings that live in option bits and the settings stored as numeric value fields each have their own hand-written table in a header, listing control names, image fields and, for values, ranges, steps and fallbacks. The same settings are also described in the main settings table, so adding or changing a setting means editing several lists that can quietly drift apart. I want each of these settings declared once, in the settings table, with the option-bit and value-field lookups following from it. Lookups by control name must keep returning the same rows and the same behaviour.

Right now the header defines OptionBitTable as an inline constexpr std::array of OptionBitRow entries, each pairing a control name such as "chkALCP25Tx" with an image::ImageField. A static_assert walks that array at compile time and checks that every field is a single bit (bitCount of 1) aliasing a byte listed in OptionByteCopies::Fields. ValueFieldTable is built the same way: a constexpr array of ValueFieldRow entries carrying signedness, minimum, maximum, step, a clamp-or-fallback rule and a fallback value. FindOptionBit does a linear scan of OptionBitTable for a matching control name and returns a pointer into it.

The trouble is that these settings are also declared in the settings table, so every entry here duplicates information held elsewhere. Nothing ties the two together, so a setting can be added in one place and forgotten in the other. I want the settings table to be the only declaration and these two tables to be derived from it, keeping the order in which the settings table lists them.

I am replacing each array with a function that returns a const reference to a std::vector: OptionBitTable() and ValueFieldTable(). The settings table holds many kinds of rows, and selecting only the option-bit or value-field ones yields a count that is awkward to know as a compile-time constant without extra template machinery. I could keep the constexpr arrays and add a compile-time consistency check against the settings table, but that still leaves two lists to maintain. A function-local static vector built on first use also avoids any question of static initialisation order across translation units. The header needs <vector>, and I am leaving the declarations of FindOptionBit, OptionBitValue and SetOptionBitValue unchanged.

Because FindOptionBit hands out pointers into the table, the vector must be built once and never modified afterwards. A function-local static that is only read gives that, so the returned pointers stay valid. Order now follows the settings table, which matters only if a control name appears twice, since the scan returns the first match; duplicates should probably be rejected. The values themselves have to carry over exactly, including the less obvious ones: udTxTimeout falls back to 180, udLeadInDelay and udPTT_ANI_Leadin_Delay fall back to 80 from a 10..2540 range, hsbAlarmRepeats has its extra trailing argument of 0, udAuxBeepLeadDelay has its nullopt and true arguments, and RadioGroup_EmergDeact and cbEmergPTTAction keep the comments explaining which item sets the bit.

The static_assert cannot survive, because a runtime vector cannot be inspected at compile time. Its check still needs a home, either when the settings table is built or in a test. Every use of OptionBitTable or ValueFieldTable as a variable also has to become a call; FindOptionBit's loop is one, and other callers of either table still need a look. Anything that relied on the arrays being constexpr, such as a compile-time size or index, will stop compiling and has to be reworked.

A test should confirm that, for every control that was in the old lists, FindOptionBit returns a row with the same field, and that every value row keeps its type, bounds, step, rule and fallback. It should restore the lost invariant by checking that each option-bit field is one bit wide, has an aliasOf other than None, and aliases a byte in OptionByteCopies::Fields. It should also check that both tables follow the settings table's order, that control names are unique, and that the row counts have not changed.